The player and the enemy each carry a near-identical copy of the logic for turning while moving: the probe tables, the flush-to-opening move, the reversals. They also each repeat the per-direction velocity and facing setup. The two actors should keep their current turning behaviour but draw on one shared implementation, so that later fixes reach both.

Today TPlayer::TurnWhileMoving and TEnemy1::TurnWhileMoving use the same offset tables for up, down, right and left. They differ only in the rule. The player needs both the trailing-edge probe and the leading-edge probe to be free, then moves by min(scan, step) and turns. The enemy needs only the trailing probe to be free, moves only when the leading edge is beside the opening, and turns in either case. Only TBlock is checked. Both UpdateVelocity methods are also copies: they set vx/vy to the speed, clear dx or dy across the new axis, and set the angle to 0, 180, 270 or 90. The one difference is curSpeed versus enemySpeed.

I'll put a free TurnTowards in this header next to NeighbourCentre, with a TurnRule that is Flush or Eager, rather than a virtual hook. The two actors share no class hierarchy I want to touch, and the rule is one small branch. The function takes dir by reference and keeps the sequential if-chain, so a turn made in an early case is seen by the cases after it. SteerByDirection needs the image-sprite type for SetAngle, so I include AdImageSprites.hpp. An empty dir still does nothing. Both private TurnWhileMoving declarations come out. Tests should pin down both rules at a corner where the leading edge is blocked, and check that reversals are unchanged.